The Settings class header still wraps several Q_PROPERTY declarations (saveUserSetup, loadedStateFile, scalingFactor) across two lines, at a narrower width than the project's current formatting style. Running the formatter therefore produces noise, and the header looks inconsistent with the rest of the codebase. The header should match the current style exactly, with no change to the properties or their behaviour.

The header declares seven QVariant properties. Three of them, saveUserSetup, loadedStateFile and scalingFactor, are split so that the NOTIFY clause sits on a continuation line. Under the wider column limit the project now formats to, each of these fits on one line. A formatter run wants to join them, so the file drifts from the style and produces diffs unrelated to any real change. I'll reformat the file with the formatter rather than editing it by hand. That way the result is exactly what the tool produces and stays stable on the next run. The same reformat should probably be applied across the other headers and tests at the same time. Where a declaration still doesn't fit, the formatter breaks it at a different place, for example after NOTIFY, or after Q_PROPERTY's opening parenthesis. I should accept whatever it chooses instead of fighting it.

Nothing about the property names, accessors or signals changes. moc should generate the same metadata, and the Settings tests that look properties up by name should be unaffected. The checks that matter are that the project still builds and the existing tests still pass. Running the formatter again on the file should report no further changes.